Publish outcomes, such as a scheduled publish succeeding or failing, are never shown as desktop notifications. Users who are not watching the panel don't learn what happened. Outcomes should appear as desktop notifications, and tapping one should bring the panel up. Tests should be able to leave all of this off.

Today AppModel's Environment has no notification setting and no way to raise the panel. The schedule store is built with its arguments ending in false and m_storeWriter, so it has nowhere to report outcomes. The cloud part is built from *this alone. I am adding a notifications switch to Environment, off by default, so tests and smoke runs never reach the session bus. When the switch is on, AppModel owns a UserNotifications on QDBusConnection::sessionBus() in a unique_ptr, and its raw pointer goes to the schedule store. The panel's "ensure open" comes in as a separate std::function and goes to m_cloud. It only opens the panel, never toggles it, so tapping twice can't close it.

The order of members matters. m_notifications must be declared before m_scheduleStore so it is built first. A null pointer has to mean "show nothing" everywhere it is used. I also move the authChanged wiring into the cloud part. When notifications exist, the cloud also listens for taps. Tests should pin down three things: with the switch off, nothing is posted; a tap with an empty activator does nothing; and a tap never closes the panel.